Running the program headless today does nothing useful. It builds the state and settings, reports the simulator, and then just waits on an event loop until a signal arrives. No network service is started. Headless mode should actually run the server on the main thread's loop until the user stops it. A stop signal should shut down cleanly, but the process must still exit promptly if something hangs. If a required port cannot be bound, the program should exit with a non-zero status so scripts and service managers can detect the failure.

At present run_headless only arms the signal_set. On a signal it logs the signal number, clears state.SERVER_RUNNING and stops the loop. It then returns 0 unconditionally. Nothing is ever spawned on the loop, so the settings store is not even passed in. The network side exists, with a Server that has server_main and stop, and register_periodic_tasks, but it is never wired into the composition root. That gap is the whole problem.

I'll construct the Server here. It takes the loop, a small thread_pool for blocking work, the state, the settings and ServerConfig::from_settings. I'll register its periodic tasks, publish the loop through state.LOOP, and co_spawn server.server_main(). So run_headless needs the SettingsStore, and the call in main changes to pass *settings. I reason server_main returns a bool for whether it started. If it reports false or throws, probably because a bind failed, the completion handler sets status to 1 and calls server.stop(). On a normal end it cancels the signal wait and the watchdog, so loop.run() can return once no work remains.

For shutdown I'd rather not call loop.stop() as the current code does. That abandons coroutines mid-flight and skips cleanup. Instead the signal handler calls server.stop() and lets everything unwind as its sockets close. The risk is that one piece never finishes, so I add a steady_timer watchdog of three seconds. If it fires, it logs, flushes stdout and calls std::_Exit(0). I accept _Exit here because waiting forever on Ctrl-C is worse than skipping destructors. The signal handler must ignore a cancelled wait (ec set), or the completion handler's signals.cancel() would trigger a spurious stop. After run returns I clear state.LOOP before the server goes out of scope, then join the pool so no blocking task outlives the state it references.

Tests should pin down three things. An occupied required port must give a non-zero return. SIGINT with all services healthy must exit 0 without hitting the watchdog. A deliberately stuck task must still end the process within roughly the watchdog window. Whether anything else still reads state.SERVER_RUNNING now that this path no longer clears it needs a look.